The soak drill never makes the cut that removes a failed write from a second-folder copy fail. The drill now takes such a piece back out of a copy, and while that cut fails, the piece stays at the copy's end until a later write removes it. The oracle now checks exactly that. But nothing in the soak ever produces this state, so the path goes untested. The soak should sometimes make those cuts fail alongside an ordinary write fault. It should count and report these faults, and still require that no handle is left open.

Today the soak wraps the in-memory files in a single `FaultyFiles`, named `files_`. That wrapper carries one fault at a time, with a kind, a strike count and a path part. `InjectFault` picks one of the `FaultNames` kinds: open fails, short write, write error, flush error or close error. None of these reaches the cut that takes a broken write back out of a copy. That mattered little while the oracle tolerated broken lines in a copy by keeping only whole, valid lines. Now a copy must read whole as code page 932. The one allowed exception is a failed piece whose cut also failed, and it must sit exactly at the copy's end, as recorded in the copy's end state. So the soak has to produce failed cuts, or that check never fires.

A cut failure is only interesting while a write fault is also active, because it is the failed write that calls for the cut. One `FaultyFiles` holds only one fault, so I can't reuse `files_`. I'll stack a second instance, `cuts_`, directly over the memory files and build `files_` on top of it. The cut fault can then live alongside whatever write fault is active.

Two construction details matter. `cuts_` has to be declared before `files_`, since members initialise in declaration order and `files_` holds a reference to it. `files_` also has to be built with `static_cast<FileSeam&>(cuts_)`. Passing `cuts_` as it stands would pick the copy constructor and give me a detached clone instead of a layer.

I'll add "cut fails" to `FaultNames`. The `Fault` enum needs a matching `CutFails` entry. `FaultyFiles` also needs to make the conditional cut fail when that fault is set. Both are elsewhere and still need a look.

In `InjectFault`, I'll add the cut fault only when the chosen folder is the second folder, and then only about three times in ten, with a small strike count of one plus `Pick(3)`. Copies are where the drill cuts, and a rare, short cut fault still lets later writes clean up, which is the recovery the oracle expects. The cut fault gets its own tally in `faultCounts_`, and the event detail names it.

The bookkeeping around it follows from this:
- `ClearFault` clears both layers.
- `FaultOn`, which decides whether the second folder is healthy, treats a folder as faulty if either layer has a live fault on it.
- Strikes on `cuts_` are counted under `CutFails` in `struckByFault_` for every event. They are counted separately from the write fault's strikes, so neither layer's hits are charged to the other.
- The open-handle check in `CheckAfter` sums both layers, since a handle could in principle be open through either.

I'll also have to look at where the soak drops its fault state on other paths, such as folder removal, so `cuts_` doesn't keep a stale fault.

A test run should pin down several things:
- Seeds that inject the cut fault do strike it, with a nonzero count under "cut fails".
- While the cut keeps failing, the second copy ends exactly with the recorded piece.
- Once the fault clears, the next write removes the piece, and `SecondFileComplete` sees the copy equal to the expected stream byte for byte.
- No event leaves a handle open in either layer.